The shipped-model tests still read the course from process-wide race globals: the checkpoint table, the goal index and the reach radius. The scene-layout helpers that place the flag, the stick and the checkpoint markers are moving away from those globals. They are being made to take the course's points directly. These tests should follow. Each test should build the shipped course on its own and ask it for the goal, the checkpoints and the reach radius. That keeps the tests independent of any hidden shared state, and lets them keep checking the shipped models against the real course.

Right now the shipped-model tests include the race-state header and use its globals. The flag test calls flagModelMatrix() and stickModelMatrix() with no arguments and takes the goal height from checkpoints[goalIndex]. The marker test calls markerModelMatrix(1, 0.0f), compares the cage size against 2.0f * reachRadius, and compares its centre against checkpoints[1]. The drawing code now passes the checkpoint position into markerModelMatrix along with the index and time. Since drawMarkers calls markerModelMatrix(checkpoints[i], i, animationTime), the flag and stick matrices probably now take the goal position too. The old calls will no longer compile, and the globals these tests read are going away.

I will include the course header and the race test fixture. Then I will build a Course in each test from shippedCourse(). The flag test passes course.goal() to both matrices and reads goalY from course.goal().y. The marker test passes course.checkpoints[1] with index 1 and time 0. It checks the size against course.reachRadius and the centre against course.checkpoints[1].

I considered a shared fixture or a file-level static course, which is what the terrain tests do with ground(). For two short tests a local course is clearer and costs little. The sky-face and HUD tests in this file don't touch the course. I still need to confirm that scene_layout.h itself no longer pulls in race_state. I also need to confirm that the shipped course's checkpoint list has at least two entries, so that index 1 is valid.

The assertions stay the same as before. The cloth is held at the pole's centre within 0.2. The pole's top sits above the cloth but less than 2 units higher. The pole's foot is between 2.5 and 10 units below the goal. The marker is wider than 8 units but narrower than twice the reach radius, and it is centred within 0.5 of its checkpoint. What the tests pin down is unchanged. The only difference is that the placement now comes from the course data passed in, instead of from globals.